On the "bind new phone number" screen, the six-character title 绑定新手机号 does not fit in the title label and shows truncated. The full title should appear in the navigation bar. The phone input fields should also stop showing a clear button.

Right now viewDidLoad calls setTitle with 绑定新手机号, and the base KWBasicViewController title label is too narrow for six characters, so the title is cut off. I don't want to widen the base label for one screen, because other controllers share it and probably depend on its layout. The navigation bar has its own title view with more room. So after setTitle I call setNavTitle(this, title()), which shows the same text there. Passing title() instead of repeating the literal keeps the two in sync if the string ever changes. I still need to check that setNavTitle exists with that signature and that it doesn't produce a second, overlapping title.

In rowField, the QLineEdit factory, I call setClearButtonEnabled(false) explicitly. That way the fixed-height fields never show a clear button, whatever the factory or platform default turns out to be. A test or manual check should confirm that the whole title is visible in the nav bar, that it appears only once, and that the inputs have no clear button.